The fuzz harness that checks decoded replay passes no longer compiles, because the timer id type is not found under its plain name. It should build again and keep aborting on any pass whose timers fall outside the valid range.

For each decoded pass, the harness aborts if the frame times go backwards or exceed kMaxReplayTimeUs. It then walks pass.Timers and aborts on any id below zero or at or above TimerId::Count. Both the loop variable and the Count bound use TimerId unqualified. The type now probably lives only inside the vlm namespace, so that name no longer resolves. This is likely tied to the wider rework of input and bindings elsewhere.

I could add a using directive for vlm at the top of the file. But that would pull every vlm name into scope, and InputEvent and other unqualified names here could become ambiguous. Instead I write vlm::TimerId in both places, which matches the existing vlm::fuzz::CheckInputEvent call. The range check itself stays as it is. A test should confirm that the target builds, still runs cleanly over the corpus, and still aborts on a timer id equal to Count or below zero.